The level meter in the audio input chooser listens with a hard-coded 16 kHz, 16-bit format. Its level is read as if it were recording quality 1. If that quality's format is ever changed elsewhere, the meter starts recording in one format and reads the samples as another, so the level it shows is wrong. The listening format should always follow quality 1.

Right now ShowLevel starts the monitor with ListeningFormat (16000 Hz, 16 bits) and a sample count of 16000 × 60 when it is not recording and listening has not failed. It then reads the level with PeakOfLast(Monitor->Samples(), ListeningQuality, 50). The quality number and the format are stated separately, and nothing ties them together. So the 16000 and 16 are copies of whatever quality 1 means in the recording code. The limit is also written with the rate baked in, so a change to the rate would quietly change how long the recording runs.

I'll take the format from RecordingFormatOf(ListeningQuality) in measure/RecordingFile.h and build the PcmFormat from its SampleRate and BitsPerSample. I'll keep only a duration in seconds and work out the sample limit as the rate times 60, in int64_t so it cannot overflow. I could keep a PcmFormat constant next to the quality, but that is the same duplication again. I still need to check that the casts to int fit the types RecordingFormat uses. A test should check that the monitor is started with the format of quality 1 and a limit of sixty seconds' worth of samples at that rate.